The helper's service name ("PelnoVpnHelperService"), its short name and its file names are typed out by hand in log lines, error messages, search paths and proxy record names across several files. If one copy changes, the others drift. Every place should take these names from one shared definition.

In HelperSessionController::Start, after the engine starts, the code writes "TUN VPN started through PelnoVpnHelperService" for Mode::kTun and "VPN started through PelnoVpnHelper" otherwise. Both names are literals. The same names also appear in the executable search, the proxy record name, the provisioning errors and the service installer's debug output. All of those are moving to the shared engine/engine_contract.h, so this file should use it too. I include that header and build the log lines from kHelperServiceNameText and kHelperShortNameText. I concatenate the .data() of each onto a std::string prefix. That only works if these text constants are null-terminated char arrays, which is probably true given how the provisioning code uses them, but I should confirm it.

The status replies, "Windows TUN helper connected" and "Windows helper connected", do not name the service, so they stay as literals. A test should check that the log text after each mode's start is exactly the same as before. That keeps the output unchanged while the source of the names moves.